The player's source still refers to the old names. It calls `TivaSystem::show_message_box` to report errors, and it keeps its loaded document as a `FileIO::DocumentC`. The codebase is being reorganised. The document type now has its own `Document` namespace and directory, and the message box now belongs to `Foundation`. The player, its header and the tests that build a document should use the new names and include paths, so that everything still builds and nothing depends on the old locations. The player's behaviour should not change.

The player implementation shows user-facing errors through `TivaSystem::show_message_box`. This happens in the sound-error reporter, in `play_demo` when there is no display, when the window system fails to start, and when `load_from_memory` fails. `set_up` creates the document with `std::make_unique<FileIO::DocumentC>(&factory_)`. The project is moving `DocumentC` under `Document` (header "document/document.h"), and the message box helper is moving under `Foundation`. Those old qualified names will no longer resolve, so every call site here needs the new qualification.

This is a pure rename. I'm keeping the message strings, the `-1` return codes and the order of checks exactly as they are. I'm not adding aliases that would keep the old namespaces alive. The rest of the reorganisation drops the old paths too, so a shim would only hide stale uses. The header also has to move. Its `document_` member, the return type of `get_document`, and the includes change: the document now comes from "document/document.h" and the factory header from "foundation/plugin_class/factory.h". Its comments mention `FileIO::DocumentC` and `TivaSystem::show_message_box`, so I'll update that wording as well.

The test fixtures that construct a document (scene renderer, scene import, the GL-backed ones) need the same `Document::DocumentC` change and new include paths for the composition and opengl headers. The tests don't need new cases. The existing ones should still compile and pass unchanged. That is the check that the move kept the document's behaviour intact. It would still be worth searching the project for any leftover `FileIO::DocumentC` or `TivaSystem::show_message_box` uses.